When the calibration list or one of its entries gets smaller, saving to the profile leaves stale keys behind. An entry that loses markers keeps its old higher-numbered marker lines. An entry that drops its custom calibration keeps its old coefficients. Lowering the list count leaves the removed entries' keys in the file. These leftovers clutter the profile and can be read back as data that no longer exists. Saving should leave only what this instance holds, and each entry should be stored as a whole. Changes another instance stored meanwhile should not be overwritten when this instance changed nothing there.

Today VyrCalibrData::Save, in the overload that takes a TIniChanges, builds the entry's keys under its "SpecCalibr" + index prefix and hands them to known.WriteTogether. It never deletes anything. If an entry had five markers and now has two, Marker2 to Marker4 under that prefix stay in the section. If CustomCalibration is now zero, the old CalibrXType and CalibrB0 to CalibrB2 stay too. TCalibrationsList::SaveToProfile writes SpecCalibrCount with WriteInteger and saves each entry below the count. Every key of an entry at or beyond the new count survives. The channel's own writeCalibration has the same gap for its markers, so the fix has to be shared rather than local to this file.

I want one operation for a group of keys that form a single setting, with two parts. First, store the whole group only when known reports that at least one of its keys changed here. Then delete the keys of the section that no longer belong to it, using a caller-supplied predicate. Skipping the write when nothing changed matters for multi-instance use. If this instance left the count alone, entries that another instance stored beyond it are that instance's change and must stay. The header declares this as StoreSetting, next to GoneMarkerKey, which the channel code can then use too. For each doomed key I read it through known first and then call DeleteKey. Known then holds the value as the file has it, and the deletion probably counts as this instance's change rather than being refused as foreign. That needs a look in TIniChanges. I could have deleted keys directly on the TIniFile, but that would bypass known's bookkeeping.

The predicates must match keys exactly, because a loose match could delete keys of another entry. Keys are case-insensitive, so the prefix comparison uses tolower. An index counts only if it is written the way the program writes one: decimal digits, at least one, and no leading zero. So "Marker01" is not taken for marker 1 and is left alone. An index longer than ten digits becomes the maximum long long, so it reads as beyond every count instead of overflowing stoll. For an entry, the part after "SpecCalibr3" must be exactly a marker key or exactly a coefficient name. A key like "SpecCalibr30Marker0" leaves "0Marker0" after the prefix, which matches neither, so entry 30 is safe from entry 3's cleanup. Coefficient keys go only when the entry is uncalibrated, and marker keys go when their index is at or beyond Markers.Count().

For the list, a key is beyond the count when it has the "SpecCalibr" prefix, an index at or beyond the count, and a remainder that is one of the record keys, a coefficient key, or any marker key. GoneMarkerKey with a count of zero covers the last case. The record keys are CalibrName, ChannelElements, CustomCalibration, MarkersCount, EQNames and DelayCalibr. Unrelated keys that merely share the prefix are not touched. That cleanup runs only when SpecCalibrCount itself is stored.

Along the way I pull ParseFloatAnySeparator out of FloatAnySeparator, because the channel's new completeness check of calibration blocks needs the same parse as a yes/no answer. The old empty-text default is kept.

Tests should cover these cases:
- An entry saved with fewer markers loses the higher Marker keys.
- An uncalibrated entry loses its coefficients, while a calibrated one keeps them.
- Lowering the count removes whole entries, including keys spelled in another letter case.
- Keys like "Marker01" or unknown suffixes survive.
- With an unchanged count, entries beyond it that another instance wrote are kept.